With value iteration for long-run figures, the run can stop and report success before its bounds on the mean number of steps are really as tight as the requested precision. On a simple geometric wait the pass that certifies comes too early. The stop should happen only once the estimates actually guarantee the mean's width within the precision, judged against the size of the mean estimate itself.

Today the iteration's stopping check probably measures the residual-based widths relative to max(1, m~), where m~ is the current mean estimate, and certifies as soon as that passes. When the mean is above 1 that scaling lets a pass declare success while its interval is still too wide for the largest m~ it could become. A geometric wait of half a pass shows this by hand. After p passes v_p = 1 - 2^-p and m_p = 2 - (p + 1) 2^(1-p), all exact. Pass p sees residuals 2^-p and (p - 1) 2^(1-p), and the time excess is m_{p-1} / 2. The relative-to-max(1, m~) rule certifies at pass 17. The fix belongs in the iteration's stopping logic. Before certifying, I want the estimates to promise the mean's width within the precision for the largest m~ itself, 4 (2^-p 2 + (p - 1) 2^(1-p)) = p 2^(3-p) <= 0.999e-3. That first holds at p = 18, so pass 19 certifies. I'd rather tie the check to the worst-case mean than loosen it with a floor of 1, because the floor is exactly what hides the excess.

The test pins the exact count of 19 iterations for this two-state chain. It also requires the limit interval to contain 1 and the mean-steps interval to contain 2, and meanSteps to be precise to 1e-3. The exact count catches a regression to early stopping and also any needless extra passes.